When a blocking HTTP transfer fails because a redirect is refused, or because the caller's body receiver stops accepting data, the error message reported is libcurl's generic text, for example a write error. That text doesn't say what really happened, so callers and users can't tell a refused redirect or a full or unwritable receiver from a network fault. Redirects should be checked against the request's rules. When a transfer stops for either of these reasons, the response's error message should name the real cause.

Right now PerformTransfer sets safety options, the method, the URL and the headers, then runs the transfer. Collect hands each chunk either to request.sink or to the in-memory body. When sink->Take returns false, Collect returns 0, and libcurl turns that into a write failure. On failure the message is errorText if libcurl filled it, otherwise curl_easy_strerror(code). So a receiver that refuses more data looks the same as any other write error. Nothing in this function looks at redirects on a per-request basis.

I'll record the sink refusal in BodyIntake as a sinkStopped flag, set only on that branch of Collect. The tooLarge path already has its own flag, so it stays separate. For redirects I'll put the checking in a small guard object, CurlRedirectGuard, built from the handle and the request and installed right after SetSafety. Keeping it out of this file keeps the transfer code short. The guard exposes a Refusal() string. When the transfer fails, that string takes precedence, then the sink-stopped message, then libcurl's text. The errorCode stays the raw libcurl code either way. I still need to check that the guard outlives curl_easy_perform, since it's a local in the same scope, and that Install doesn't get overwritten by the later setopt calls. I also need to check how the guard relates to whatever redirect options SetSafety already sets.

Tests should cover these cases. A sink that returns false partway through yields the receiver message. A disallowed redirect yields the guard's refusal text, even though libcurl reports its own error. An ordinary network failure still yields libcurl's message. A successful transfer through allowed redirects is unaffected.